Saving a workbook to .xlsx can report success while the file is incomplete. The writing library complains only on stderr, in English, and the save goes ahead anyway. When the library rejects part of the book, the save should fail with a message the user can read in our language.

Today writeFile opens a SafeFileWriter and calls writeUnprotected on the hand-over path. Only a non-empty reason from that call counts as a failure. If the library could not write part of the book, it prints an "[ERROR]" line to stderr and still returns normally. The reason stays empty, the file is committed, and the user gets a damaged workbook with no warning. I can't rely on a return value here, because the library gives none. So I'll capture stderr for the length of the write with a scoped StderrCapture. If the output contains "[ERROR]", I'll substitute our own Russian reason, and out.fail discards the temporary file instead of committing it.

I only check the captured text when the reason is still empty, so a more specific reason from writeUnprotected keeps priority. Plain warnings without "[ERROR]" must not block the save. A test should push content the library rejects and assert that writeFile returns false with the new reason and that the target file is untouched. It should also check that a clean workbook still saves.